Every frame, the calculator data source looks up each variable of each formula by name in the shared run table, and writes each result back by name. In a long run with many formulas, that lookup is wasted work. I want reads and writes to go straight to the variable's place in the table once it is known. The numbers must not change in any frame. That includes the tricky cases: names that are missing from the table, running with no table at all, a restart after a formula was edited, and the table being swapped for a new one in the middle of a run.

Today `DataSourceCalculator::calculate` walks `mCompiled` in order and evaluates each parser. Every variable read goes through `getVariableS` to `getVariable(name)`, which is a lookup by string. Every result is then written back with `(*mRunValues)[compiled.variable->name()].number = x`. So each frame pays one name lookup per read and one per formula. The names a formula reads, and the variable it writes, never change while the run lasts.

The parser can be given a second callback that binds a name to the address of its number at the first read. Later evaluations then read through that address. I'll register `bindVariableS` next to the existing `setVarFunc` in `compile`. It returns the address of the `number` inside the table entry for that name. The entry is created if it is absent, which enters the name as 0, just as the by-name path does through `operator[]`. Without a table it returns nullptr, and the read probably falls back to the name lookup, which yields 1.0. The write side gets the same treatment: a `result` pointer on each compiled entry, filled at the first write.

I prefer this to turning the table into an indexed array because the table's type belongs to `DataSource`, and the view and other sources probably use it. Binding into the existing entries leaves the table's shape alone. It relies on entries staying put while other names are inserted, which holds for node-based containers. Binding lazily, rather than at compile time, matters because the table can be set after `startView` and may not exist at all.

The edge cases are where stale addresses can appear. If the table is replaced mid-run, every binding points into the old one. So `setRunValues` has to become virtual in the base class. The calculator overrides it to call `unbindAll`, which clears every parser's slots through `unbindSlots` and resets `result`. Clearing the table on restart is fine as long as `startView` recompiles, since `parse` now empties the program. That needs a look to confirm the order of stop, clear and start is always what the view does. A formula that reads a name nothing else reads, or that reads a later formula's result, must still see the same value it would by name.

The formula tests should also run every case a second way: bound, and evaluated twice so the second pass reads through the bound places. Those tests need to cover absent names and the depth limit.

For the calculator, the test should compare against a plain model, not hand-computed numbers. The model evaluates the formulas in `compiledOrder`, reads every name from its own copy of the table (1.0 without one), and writes each result back. Over five frames, the test checks that the whole table and each variable's value match the model. The cases are:
- a formula that counts itself up;
- two formulas that read each other;
- a bare name of another source that changes every frame;
- absent names;
- no table at all, where y ends at 3 and z at 2;
- a restart after both formulas change, at frame 3;
- a new table passed in at frame 2.